The send handlers and look-ups get their transport, busy indicator and server address from process-wide globals. Each test has to set these in SetUp and reset them in TearDown. Two stores in one process cannot talk to different servers or report to different indicators, and a test that forgets to reset them leaks state into the next one. A Store should use the services and connection factory its caller gives it, and connect to an address passed when it opens. The send tests should rely on that instead of swapping globals, and still cover the same behaviour.

Today SendTest's SetUp installs a global transport factory with SetTransportFactory, pointing every connection at the fake server's in-process handler. It also registers the counting busy indicator with shared::SetBusyIndicator, then calls store.OpenConnections(). That call reads shared::WebPort() and shared::WebURL() for each of NetTradRelDfm, netImportRel and netUpdRelDfm. TearDown clears both globals. The unreachable-server test goes further: it replaces the global factory with one that makes an HTTP transport to 127.0.0.1 on port 1, then closes and reopens the connections. Everything the Store does depends on hidden process state, and the record-race tests set and reset the global transport factory the same way.

The cause is that Store and the free functions Lookup and SendChanges reach for shared singletons. I am giving Store a constructor that takes a shared::Services reference and a TransportFactory, and hands the factory to each Connection. OpenConnections will take an Endpoint rather than reading the globals. Lookup, SendChanges and RecordRace gain a services parameter, because they show the busy indicator and check results. I could keep the globals and add overrides, but that leaves two ways to configure the same thing, and tests would still need teardown. Passing the services in makes the lifetime rule explicit: the caller's services must outlive the Store, and the header comment says so.

In the test fixture, order matters. The shared::Services member has to be declared before store, because the Store holds a reference to it. The factory lambda captures this and reads server and unreachable, which are both declared above store, so they exist by the time it runs. SetUp now only assigns services.busy and calls store.OpenConnections({}). A default Endpoint is fine here because the in-process transport ignores host and port. The TearDown goes away, since nothing global is touched.

The unreachable case needs care. Instead of swapping the factory, I add an unreachable flag, and a Connect() helper picks the HTTP transport to port 1 when it is set. That only works if the factory is consulted again after CloseConnections and OpenConnections, and not cached from construction. I still need to confirm in Connection where the factory is called. The test keeps its close-and-reopen step for that reason. It should still expect ConnectionError from Delete, with RecordCount back at 1 and ChangeCount at 0.

Other changes come along. The field layouts and method names now live under protocol: RecordFields, VersionFields, kModuleForms and the method-name constants. So the test includes protocol/Methods.h and protocol/Record.h, and qualifies protocol::RecordFields and protocol::VersionFields. Store::Count compares against the protocol constants instead of string literals. Every Lookup call in the tests gains services as its first argument. The record-race fixture builds two stores over InProcessTransports(service->Handler()) with one shared services object.

The tests should show the behaviour is unchanged without globals. A post sends one inserted row and the busy indicator settles. Deleting a looked-up row and the version stamp each send one change. A failed send undoes the post. The unreachable server undoes the delete and raises ConnectionError. An empty log shows no indicator. Statistics count only answered calls. A lookup whose answer is not a packet raises ServerError. Because each fixture owns its busy counter and transports, these tests also show that nothing leaks from one test to the next.